Undoing an arrangement restores loops from store backups named after one loop ("LOOP3-<time>"). Today any well-formed backup is accepted. If a backup folder's contents were swapped with another's, one loop's audio would silently land in another's place. Undo should refuse such a backup, with a clear reason.

Right now `checkBackup` only checks that a backup folder has a readable manifest, and `undoLastArrangement` uses it for every before/after backup it records. Nothing ties the manifest's entries to the loop the folder name claims. A store folder named for LOOP3 that actually holds LOOP5's files would pass and be restored into the wrong place. I'll add a stricter check next to `checkBackup` instead of changing it. That keeps other callers, which may not be store backups, unaffected. The new check is used in undo.

The new check runs `checkBackup` first. It reads the loop number from the folder's last name up to the first '-', using `lastFolderName` and `loopNumberOf`. Then every manifest entry must map, through `restorableEntry`, to that same number. On the first mismatch it clears the manifest and sets a refusal. If the name yields a number, the refusal names the entry's top folder and the loop the name gives (`backupHoldsOtherLoop`). If no number can be read from the name, it uses `backupUnreadable`. An empty manifest passes here, and undo already rejects that case. Tests should cover a matching backup, one holding a different loop, one mixing two loops, and a folder whose name has no loop number.